Classes that read settings cache a numeric slot for each one in their constructors, looked up by name with no check that the name exists. A name typo only shows up as a wrong value at runtime. Settings reads should use typed accessors by name, and unknown names should fail loudly instead.

Blacklist's constructor stores m_useBlacklistIndex from SettingsStore::indexOf(u"chkBLemail"). matchBlacklist then compares m_ctx.settings.number(that index) against 1. HeaderFilter follows the same pattern with a long run of cached indices, and PendingListModel with a single one. Nothing checks that the name resolves. The raw number() read also hides whether a value is a checkbox, a slider or text. I want call sites to say what they mean, such as checkState(u"chkBLemail"), slider(u"sldLineMax") or checked(u"chkSFX"). Then the member index and its constructor initialiser can go, and Blacklist's constructor becomes trivial.

The condition stays "!= 1", so a greyed state of 2 still turns matching off, the same as before. Widget binding code probably moves to requireIndex and the *At accessors, so an unknown objectName is caught when the widget is bound. A test should confirm that matchBlacklist returns empty for states 0 and 2, returns the key on a hit at state 1, and that an unknown key is rejected.